The benchmark against SDL2's own 2D renderer does not compare like with like when drawing bitmaps. Our renderer filters bitmaps linearly by default, but the peer's textures are created without asking for that filter. The comparison should use the same texture filtering on both sides, so the timing ratio reflects equal work.

The peer side opens SDL2 by setting hints before creating its window and renderer. It forces the "opengl" render driver and turns batching on. It sets no scale-quality hint, so its textures use whatever filter SDL2 picks by default, probably nearest. Our renderer filters bitmaps linearly by default. Any scene that draws a scaled bitmap then does different sampling work on each side. The ratio the file prints, peer time divided by ours, is skewed by that difference. The header comment claims the two sides match on colours, alpha and positions, and it says nothing about the filter.

The simplest fix is to set SDL_HINT_RENDER_SCALE_QUALITY to "linear" in Peer::Open, next to the other hints. SDL reads the hint when each texture is created, so it must be set before any texture exists. The alternative is to switch our side to nearest. That would benchmark a non-default path of ours, which is not what we want to measure. I'll also add texture filter to the header's list of matched settings. There is no test as such. A quick check is that the peer's bitmap scenes look smoothed like ours.